When Quillmere starts, it only checks that the database named in the connection file exists. If another program holds that database locked for writing, or the file is missing a table or column the program needs, startup carries on and fails later with errors that say neither. At startup, the person should be told which of these it is, naming the database and the missing table or column. They should then be sent to the setup window to establish a connection.

In frmMain::startUp the checks stop at qm::databaseExists. A missing file gets a critical message and then showSetupWindow. Everything past that point assumes the database can be read. So a file that is locked by a writer, a file that is text rather than a database, or a database missing PartsTable or a column such as InvoiceTable's InvoiceBalance all get through. They then fail deep inside some later read, where the error names neither the cause nor the database.

I want one check right after the existence test, before anything is read. It should report one of four outcomes: usable, locked, incomplete (with the table and, where relevant, the column), or simply unopenable. It should wait a bounded time for a lock rather than give up at once. Each failure gets its own wording. Locked tells the person to start again later, or to establish another connection on the next window. Incomplete says "it has no table" when no column is named, and "its table has no column" otherwise, then adds kEstablish. Anything else reuses the existing "A database connection could not be established." text. Every failure ends with showSetupWindow and return, as the other failures here do. Tests should cover a dropped table, a dropped column, and a file overwritten with plain text, checking the exact message and title for each. A test for the locked case would probably need a writer to hold the database open.